The 3D model templates, such as the shipped photo cube, have no option pane in the Qt interface. The user has no way to start or stop the model's spin, to put the model back in its default position after dragging it, or to turn the specular highlights on and off. The template asks for a pane by name, but no such pane is registered. I want a pane with "Rotate Model", "Reset to Default Position" and "Specular Light" controls that drives the template. Its Rotate box should follow the spin state, and the spin must not keep ticking after the pane closes.

The UI file registers only COptionPane2D in RegisterUiClasses. When the mesh template creates its parameter pane by the name "OptionPane_3D", nothing answers. The template side already knows the commands kCmdStartSpin, kCmdStopSpin, kCmdResetRotation and kCmdSpecular. Start-spin needs a TimerService passed in its data pointer; without one there is nothing to spin on. The template also calls AnimationStateChanged on its panes when the spin starts or stops. So what's missing is the widget, plus a timer source it can own.

I'll add COptionPane3D beside the 2D pane and register it. It builds a vertical layout with a "Rotate Model" check box, a "Reset to Default Position" button and a "Specular Light" check box. Each control gets an object name and a control id (1020, 1021, 1022) through QtDialogText::SetControlId, matching how the other panes are laid out. The pane owns a QtTimerService whose tick callback forwards the id to Owner()->OnTimer. The template's OnTimer runs SpinStep and Apply itself, so the pane stays thin. I prefer a pane-owned timer to borrowing one from the main window: the spin belongs to the pane's lifetime, and the test can query IsActive on it directly.

Ticking Rotate sends kCmdStartSpin with the timers, and unticking sends kCmdStopSpin. Neither calls ApplyAndRedraw, because the spin's own ticks redraw the preview and an extra redraw on start would be wasted. Reset and Specular each send their command and then ApplyAndRedraw, since those change the picture at once. Specular passes 1 or 0 in the index argument, as the clip box does.

For edge cases, the pane can be destroyed while the model spins. Its timers would then vanish under a template that still holds a pointer to them. So the destructor checks whether kTimerMeshRotation is active and, if so, sends kCmdStopSpin, which clears the template's pointer. Each handler returns early when Owner() is null. AnimationStateChanged may arrive before the controls exist, so it guards on rotateBox_. It also sets the box under a QSignalBlocker so that syncing the state does not echo a command back. Refresh unticks both boxes the same way. I leave Reset with no state to refresh, since it is a button.

Elsewhere the header needs the class declaration, with accessors for the three controls and Timers(), and a forward declaration of QtTimerService. The source needs the mesh template header for the command and timer constants. The template side is changing alongside this: OnTimer, StopSpin in its destructor, and telling panes about animation state. I'll check that my pane's destructor and the template's destructor stay consistent in either deletion order.

The test should build the shipped cube on a photo and take the single pane from CreateOptionPanes. It should check that both boxes start unticked. Clicking Rotate should set Spinning(), make the timer active and request no redraw; a second click should reverse all of that. Specular should set kRenderSpecular in the block's render flags. Specular and Reset should give exactly two redraw requests. Starting and stopping through the template's own Command should tick and untick the box. Finally, deleting the pane mid-spin should leave the template stopped.